When a drawing sits inside a frame with a title block, view detection drops any view that touches the title block. One example is a side view drawn standing on the block's top line. That view is often the only one that shows the profile, so the part cannot be reconstructed. Geometry that merely touches the title block should stay a view. Only what lies inside the block should go with the frame.

In DetecteVues, once a group is recognised as the frame, I collect the boxes of the groups that touch its border (title block, zone marks) into attaches. I then also retire every other group whose box touches one of those attached boxes, using Boite::Touche with tol. That rule was meant to pick up the inner lines of the title block. The problem is that a real view drawn with its outline against the block's top edge also touches it, so the view gets thrown away with the frame. For a part like an L-section bar, that can remove the one view that carries the profile.

Inner title-block lines and marks sit geometrically inside the block's box, so the second pass should test containment instead of contact. I switch it to attaches[k].Contient(autre.boite, tol), still with tol for lines that sit exactly on the block's border, and I update the comment to match. The first pass, which retires what touches the frame border itself, stays as it is.

A test should build a frame with a lower-right title block, put an L-bar side view resting on the block's top line, and check that the extruded volume matches the L section. That shows the view survives while the frame and block are still removed.